Saving a recording whose row shows a size or a file count, when the service's file list has no video file to fetch (an empty list, or every minute marked NONE), currently counts as a successful save. On save-and-delete the server's copy is then deleted although nothing was saved. Such a save should be reported as failed, and the recording should be kept.

Today `saveFiles(int row)` builds its `steps` and `jobs` from the file list and takes `total` from `steps.size()`. When `total` comes out zero, nothing stops the save from carrying on and reporting success, so the caller goes ahead with the delete. The row itself knows better. `SaveRecordedData` already has the size it shows in `kilobytes`, and `gListCnt[row]` holds the file count. If either is positive, files were promised, and an empty list means the save failed. A row with neither can honestly save nothing and still be deleted.

I'll pass `kilobytes` into `saveFiles` rather than read it again there, and update the header declaration to match. When `total == 0` and something was promised, the method clears the saving state with `setSaving(false)`, shows a critical message, and returns false. The test should cover four cases: nothing promised (saves and deletes), a size only, a count only, and a list made entirely of NONE minutes. In the last three the recording must stay on the server.